The saturation stage in the processor's per-sample loop runs the left and right channels one after the other through scalar code. On machines with AVX2 and FMA it leaves speed unused. The processor should use the faster instruction set when the machine supports it and keep the old path elsewhere. Output must stay the same within a millionth.

Right now processDsp calls saturator.processSample twice for each sample, once for channel 0 with loopIn.left and once for channel 1 with loopIn.right, each time with the same ShaperSettings from forDrive. The two channels are independent and share the shaper, so they can be computed together as a pair. I will let the saturator take both channels in one processPair call that writes residualL and residualR. The call gets a code path that prepareDsp picks once through chooseCodePath, just before the saturator filters are designed. It is stored as a member that defaults to baseline, so the per-sample loop does no feature detection. Making the tanh helpers always-inline keeps them from turning into scalar calls inside the wide kernel.

The risk is that the two paths drift apart numerically. So the test feeds each available path the same signals through a pair saturator and two single-channel calls. It checks that they agree within 1e-6 across several drives, including zero drive and a sparse impulse channel. Paths the machine cannot run are skipped. A getCodePath accessor lets tests and tools see which path was chosen.